The test helpers keep several copies of the same code. The splitter that turns a CR LF text into lines is written twice, and the file layer tests keep their own temp-folder and file-listing code. There should be one shared copy of each, so fixes don't drift between them.

This header defines an inline Lines that splits a CR LF text into its lines. It searches for "\r\n" from a start position, pushes the substring, and always pushes the final piece, so an empty text or a trailing CR LF gives an empty last entry. The Win32 test support declares and defines a Lines that does exactly the same thing. Any translation unit that pulls in both headers probably gets two overloads with the same signature, and that is an ambiguity or redefinition waiting to happen. I want one definition in a small shared header that both places include, with behaviour identical to today's, including the empty trailing entry.

I am keeping it header-only rather than putting it in the Win32 support, because this header does not depend on windows.h. The same cleanup folds the file layer tests' Folder class into TempFolder. That means TempFolder needs Path(), a recursive remove, and the sorted FilesIn. The old Folder::Names did not sort, so any test that relied on its order needs a look. Callers of Lines should keep compiling as they are.